An HTTP request that meets a server which accepts the connection and then says nothing can only give up on the session's one fixed timeout. Nothing lets a caller or a test choose how long to wait to connect, to send, or to receive. The failure tests therefore wait on real timeouts: the silent-TLS case only checks that it ends within 50 seconds. The log line for such a failure also does not say which limits applied. Every wait on the server should have a known, configurable bound that tests can shorten, and the connect or read failure should be logged with the bounds that were in force.

The silent-TLS test today sends the fixture's `request` to a `SilentListener` over https. It expects `ConnectionFailed` and an "Error connecting to …: … TLS handshake timed out" log line, and it only asserts that the whole thing takes less than 50 seconds. Its own comment puts the connection time-out at 30 s. So the test is slow by design. On the HttpRequest side, the session timeout is a single placeholder constant of 10 seconds, and nothing ties it to the caller.

My plan is to have each session read its connect, send and receive bounds from the current request bounds when it is made, and to let tests override those bounds for a scope. I prefer the session's own socket timeouts to a watchdog thread around each call. A stalled read then fails through the normal path: it sets the usual state and writes the usual log line, and it does not need an abort from outside. The failure messages should end with the bounds in a fixed form, " (the session's bounds: X ms to connect, X ms for each send, X ms for each receive)", so a log reader can tell a real timeout from a configuration mistake.

Because the bounds are read from the current setting, these tests build their own `HttpRequest` inside the override scope rather than reuse the fixture's. That keeps them independent of when the fixture object was constructed. The silent-TLS test gets 500 ms bounds and otherwise keeps its checks. A new test uses 200 ms bounds and covers two cases. In the first, a plain-http silent listener must produce `ConnectionFailed`, plus an Error "Error connecting to <url>: Timeout" line carrying the bounds. In the second, a test server serves a 100000-byte file that stalls after 1000 bytes. There `Send` still succeeds, but reading the body must end promptly with exactly the first 1000 bytes, the state must be `Interrupted`, and a Warning "Reading the answer failed: Timeout" line must carry the same bounds. Both waits are wrapped in `EndsPromptly` with `Abort` as the escape, so a regression fails the test instead of hanging it.

Other places have to move with this. Per-wait bounds do not cap a server that trickles one byte at a time. So the resources JSON query also needs a deadline on its whole exchange, with its own log line and a check that the request is usable afterwards. The background downloader has to stay free of any whole-exchange cap: a stalled download ends at the receive bound and stays resumable, while a slow but steady one completes.